Closing a database frees the map canvas by hand, but the canvas is the window's central widget, so Qt also owns it. This split ownership risks a double delete or a stale pointer. The canvas should have a single owner, and Canvas() should return null once the widget is gone.

Today the header keeps a raw TMapCanvas* FCanvas. CloseDatabase runs `delete FCanvas` and then nulls the pointer. The canvas is installed as the central widget, so QMainWindow owns it too. If Qt deletes it first (when the window is destroyed, when setCentralWidget swaps it out, or in a test driver that closes things), FCanvas dangles. Canvas() then hands out freed memory. I want the window to stay the owner and the member to only observe it. A QPointer<TMapCanvas> does this: it clears itself when the widget dies. I could use a unique_ptr instead, but that would fight Qt's parent ownership.

In CloseDatabase I take the central widget back with takeCentralWidget() and destroy it through a unique_ptr. This still happens before FManager and FSession go, because the canvas draws from them. Canvas() moves out of line, since the conversion from QPointer probably needs the full TMapCanvas type. It still returns null when no database is open. A test should check that Canvas() is null after CloseDatabase, and that closing the window while a database is open does not crash. The dialog in ShowDxfErrorList gets the same treatment and uses WA_DeleteOnClose instead of a manual delete.